Converting a directory's legacy sidefiles currently stops once the records are split and keyed, so the returned plan never holds the entries, ACLs, links and markers to write under ".qb". The converter should produce a complete plan that, once carried out, makes what clients read from ".qb" match what they read today.

Today ConvertLegacySidefiles builds a ConversionState, and only if CheckInput and SeparateRecords succeed does it call SplitAndKeyRecords. Then it returns state.plan. The records are sorted, but nothing compares what clients see now with what ".qb" alone provides, so no attribute, ACL, link or marker work ever reaches the plan. I want to take the two views (want and qb) and plan attributes, then ACLs from that result, then links. Markers and the final VerifyPlan run only when PlanLinks succeeds, since a failed link plan leaves nothing sound to verify. I'll turn the guard into an early return so the sequence reads linearly. The planning steps live in a new header, and ConversionState gains the stores, the two views and PlannedKey. PlannedKey keeps a name outside the bucket whole, so verification refuses it rather than dropping it. Tests should build listings with every legacy kind and check that a plan marked "todo" converges, with creates under ".qb/" and the legacy keys listed.